The balance sheet drawing and its neighbours look up their captions by bare numeric string IDs such as 6806, 6809 and 6807 + d. A reader cannot tell which text each number means, and a renumbered or mistyped ID fails silently with the wrong caption. We want every string lookup in the balance drawing to use named IDs, matching the rest of the code, so the intent is readable and easy to grep. The printed output must stay exactly as it is today.

BalanceDrawing passes literal integers to Str and StrItems. DrawPage puts the title from Str(6806). DrawHeadings reads column captions from StrItems(6810). DrawStorey takes direction names from StrItems(6809), side-part names from StrItems(6807 + d), and the one-storey suffix from Str(6803). The same numbers appear in the text export and the balance panel, and that panel even keeps its own local constant for 6804. Nothing ties these numbers together, so renumbering or mistyping one goes unnoticed.

I am moving this file onto the named S:: IDs that the other files are adopting: S::BalanceTitle, S::BalanceHeadings, S::BalanceDirections, S::SidePartNames and S::OneStoreyPart. The side-part lookup uses the sum of an ID and d, so I keep it as S::SidePartNames + d rather than adding a second name for the left/right list. That only works if the two lists stay next to each other, with the left/right list exactly one after SidePartNames. The other files already rely on this when they write S::SidePartNames + 1, so it has to hold wherever the IDs are defined. I should confirm the enum values equal the old numbers, because the resource table is probably still keyed by those numbers.

Behaviour should not change, so no logic moves. A useful test renders the balance page, or balanceText, for a sheet with a one-storey side part. It should check that the title, headings, direction names and side-part names for both directions, and the appended one-storey caption, all match the current output. That would catch an ID mapped to the wrong value, especially an off-by-one in SidePartNames + d.